When an embedded SQLite database predates the station status table, the station beat creates the table from a hand-copied CREATE statement kept alongside the beat code. That copy can drift from the real schema script, and it only covers one table. Old databases should be brought up to date the same way new ones are: from the one schema definition, with existing tables and their data left alone.

Right now `failed()` checks `isMissingTable(e)`, the Sqlite dialect and `m_created`. If all match, it runs `sqliteTable()`, a local string that duplicates the stationStatus definition (host, station, menchineId, version, the beat columns, and so on). It then publishes the beat again. The header presents this string as "the table on the embedded database, as the schema script creates it", so it is a second copy of the schema that has to be kept in sync by hand. The cleaner fix is to call `EmbeddedSchema::create(c)` directly. That script creates whatever tables are missing and leaves the existing ones as they are. A repaired old database then ends up identical to a fresh one, and any other table added later also appears.

I remove `sqliteTable()` from both the source file and the header, and add the EmbeddedSchema include. The once-only guard through `m_created` and the retry of `publish` stay the same. The schema script has to be idempotent against a populated database, because it now runs against one. A test should drop stationStatus and check that `publish` throws an error that `isMissingTable` recognises. It should then run `EmbeddedSchema::create`, publish again, and confirm that existing data such as the roll count is unchanged and that /api/stations lists the one station.